The polygon geometry source (point-in-polygon, bounding box, polygon relation, validity and simplification) does not follow the project's formatting style. Function bodies open their brace on a line of their own, and guard clauses with a single statement, such as `if (n == 0) return -1;`, are spread over two lines. The companion arc geometry code is being brought in line at the same time. I want this file to read the same way as the rest of the code. Its behaviour must not change at all, so the diff stays purely cosmetic and later reviews aren't cluttered with whitespace noise.

The file holds `RangeHolds`, `Widen`, `PointInPolygon`, `QV_Poly::GetBoundBox`, `WithinByVertices`, `GetPolygonRelation`, `QV_Poly::IsValid`, `FoldsBack`, `RemoveArc` and `QV_Poly::Simplify`. They are all written with the opening brace of a function on its own line. Every early exit (`return`, `continue`, `break`) and every single-assignment `if` has its body on a separate indented line. The arc geometry code nearby uses the same layout and is being reformatted alongside. This pass is only about matching the house style: attached braces and short guards kept on one line.

I'm treating it as a mechanical reformat and not a cleanup. The code invites some tempting rewrites. The four `RangeHolds`/`Widen` pairs in `GetBoundBox` could become a loop over quarter angles. The two halves of `WithinByVertices` could share a helper. `Simplify`'s `if (i >= m) continue;` guards look defensive enough to question. I'm leaving all of that alone. Mixing logic edits into a whitespace change would make it hard to review and hard to bisect, and the tolerance handling in `RangeHolds` and `FoldsBack` is subtle enough that I don't want to touch it by accident. Every token stays the same. Only line breaks and indentation move.

Within that, a few spots need care. Function signatures get their brace attached, including the long `PointInPolygon` one, which already sits on one line. Single-statement `if` bodies join their condition when the result fits the line width. `IsValid`'s `if (m == n && n == 2) return arcs.GetCount() == 2 && ...` is long but still fits. In `RemoveArc` the `for` keeps its own line, and only the inner `if (poly.codes[i] > arcIndex) --poly.codes[i];` collapses. The `if`/`else` that assigns `boundary` in `PointInPolygon` keeps its split layout. Only the continuation of its second `||` operand changes indentation, from being aligned under the opening parenthesis to a plain continuation indent. Multi-statement blocks with braces, such as the `r == 1` and `r == 2` branches in `GetPolygonRelation`, keep their braces and line structure. Comments, including the longer ones about boundary-touching rings and folding edges, are left exactly as written.

One thing to watch is that joining lines never changes which statement an `if` governs. None of these bodies has braces, and each is a single statement, so putting it on the same line is semantically identical. I'll check the nested spots in particular: the `if` inside the `for` in `RemoveArc`, and the `!IsClosed() && i == m - 1` guard in `Simplify`. A misplaced semicolon there would quietly alter control flow.

Nothing else should need to change. Declarations in headers are unaffected, and callers of `GetPolygonRelation`, `PointInPolygon` and `Simplify` see identical signatures. If the project enforces formatting through a tool, its configuration probably already describes this style. That still needs a look, so that this file and the arc file come out as the formatter would produce them and don't drift again.

As for tests, no new behaviour means no new assertions. The existing geometry tests (point-on-edge detection, arc bounding boxes across the quarter angles, touching versus containing rings, fold-back and short-edge removal in `Simplify`) should pass untouched. If anything, they pin down that the reformat is behaviour-neutral. A formatting check over the file is the other useful guard.